A form that is grown or shrunk and then brought back to its first size should look exactly as it did. Our resize round-trip test checks this for plain and anchored controls, but not for a scrolling page: a skinned scroll box between its two bars, with a client-aligned page inside and a button anchored to the page's corner. A page like that can come back from a resize with a scroll bar it did not show before, or with its content laid out differently. The test should cover this case and catch a bar that shows or hides when it should not.

The round-trip test builds a form of probes with different alignments and anchors and walks it through AutoScroll on and off, squeezing to nothing, minimising, maximising and seeded random sizes. Each time it brings the form back to its first size and compares every control's BoundsRect, collected by AllBounds. There is no scroll box in it, so the layout of a scroll box and the visibility of its bars are never checked across a resize. The scroll box code is where I expect trouble. AdjustClientRect takes a bar's Max as the height or width of the content, but Max is the last position, one less than what the bar spans. I also suspect the range was worked out from the room the last layout gave the aligned children. If so, growing the box lets the client-aligned page swell, and shrinking it back keeps a range large enough to leave a bar showing.

I am fixing the scroll box on its own, with a unit test that stacks aligned children and grows and shrinks the box. But the symptom that matters is at the form level, so I also want the round trip to cover it. I am adding a holder panel anchored on all four sides, so it grows with the form. Inside it goes a TQuarnScrollBox aligned to the client, a page panel aligned to the client within the box, and a TButton anchored right and bottom at the page's corner. Two TQuarnScrollBar instances are parented to the holder, aligned alBottom and alRight, and set as the box's horizontal and vertical bars. This is how such a page is built in practice, so it exercises bars, box and anchored content together.

Bounds alone will not catch a stray bar. A bar that appears may take the same alignment slot and rectangle it would have had anyway, and a hidden control's BoundsRect is meaningless. So AllBounds records a hidden control as TRect(-1, -1, -1, -1) and a visible one by its BoundsRect. A change in visibility then shows up as a mismatch, and any shift that a showing bar causes in the box or its page is caught too. This also applies to every other control the test already walks. A probe that is hidden at both ends still compares equal, so I don't expect the other probes' results to change.

The test also needs the StdCtrls and scroll box headers. It should pin down that every control, the bars included, ends in the same place and with the same visibility after every kind of resize. The later part, where the form is scrolled, written and read back, should keep working with the extra panel.